Chains of work inside one user action, such as copying terminals and bridges, creating many new rows, or deleting per item type, are slow. The same SQL, often over the catalogue's views, is prepared over and over, and preparing it costs more than running it. Detail data sets such as the bridges also read every row of the working set and then filter by master in memory. Such actions should run noticeably faster without any change to what they read or write, and failures should still be reported.

Today every read builds a fresh QSqlQuery on the session's database. MemTable::open, for example, creates a forward-only query and prepares m_shape.select every time it runs. A copy that runs the same id lookup or delete for every row pays for preparation each time. I want the session to hand out prepared statements keyed by their SQL text and reuse them. The driver ties a prepared statement to the transaction it was prepared in, so I cache only while the outermost action is active and a transaction has actually started (m_depth > 0 && m_started), and I clear the cache in finish() when that action ends.

There are two edge cases. First, a caller may reuse the same statement while a caller further up is still walking its rows. So each cached entry carries a busy flag. A busy entry gets a fresh, uncached statement instead, and the holder's destructor clears the flag. Second, a reused statement must behave like a fresh one, so every bound value is reset to NULL before it is handed back. Statements that fail to prepare are never cached, and the caller checks prepared() and reads query().lastError().

Separately, detail tables can push the master filter into SQL through a named parameter that holds the master's current value. masterMoved then re-reads rows only when that value actually changes. keyText and sameValue get fast paths for whole numbers, with care for negative zero. Tests should cover repeating a statement in one action, nested use of the same SQL, NULL-reset placeholders, the cache dropping after commit or rollback, and detail rows following the master.